Many GUI test fixtures repeat the same block of code to write a "Tips=0" settings file for "Brimlow", so the tip of the day stays hidden. Each test should seed that settings file in a single line, so the copies cannot drift apart.

Right now PrintCommandTest::SetUp asks TScopedSettings for the ini path through iniFile. It creates the parent directory with QDir().mkpath, opens a QFile for writing, asserts that the open worked, writes "[General]\nTips=0\n", and closes the file. The same block appears in the About, SendEmail, SelectFrame, AdjustDialogs, SaveFramePng and MainFormSmoke tests. Some copies use an inner scope instead of an explicit close. Some name the file variable differently. None of them checks the return value of mkpath. I'm moving this into a writeIni(name, contents) member on TScopedSettings that returns the ini path. That keeps the write tied to the scoped settings object, where the path already comes from. A free test helper would have to take the settings object as an argument.

Each call site becomes ASSERT_TRUE(QFile::exists(...)) on the returned path. A failed write still stops SetUp, but the assert now checks that the file exists rather than that the open succeeded. writeIni itself still needs a look to confirm it creates the directory, truncates any existing file, and flushes before it returns, so the window reads Tips=0. A quick check is one fixture that constructs the main window and confirms that no tip dialog appears.